The templates' undo dialog, like every other screen, depends on the whole App object. It reaches into App for the database, the task and settings repositories, the active profile and re-materialization, and it fetches its screen state through a global lookup. Because of this the dialog is tied to the god object and cannot be reasoned about or tested apart from it. The dialog should take only a narrow context (the store, the session and the shared operations) plus its own screen state. Rolling back an apply must still work exactly as it does today.

Right now drawUndoDialog(App&) gets its TemplatesScreenState through state(app). It reads the active person with app.activePerson(). It loads and saves the apply history through *app.settings, counts untouched future tasks through app.tasks, and rolls back inside a Transaction on *app.db. After a rollback it calls app.ensureMaterialized(). The helper rollBack also takes App& only to reach db, tasks and settings. None of this needs the scheduler, the bot or the other screens' state, yet all of it comes through App.

App is being split up. It will expose a context that groups the repositories under stores, the profiles and the active person under session, and cross-screen operations such as ensureMaterialized under services. Each screen's state will live in the frame and no longer in App. So this dialog should include the context header in place of app.h and take AppContext& together with TemplatesScreenState& passed in by the caller. The state(app) lookup goes away. The sibling apply dialog and panel code are moving the same way, so the templates screen ends up consistent.

Passing the state explicitly seems better than keeping a state() accessor on the context. The context is meant to hold only shared things, and a per-screen lookup would let screen state leak back into it. Keeping the parameter name app keeps the edit mechanical: db becomes stores.db, tasks becomes stores.tasks, settings becomes stores.settings, activePerson becomes session.activePerson, and ensureMaterialized becomes services.ensureMaterialized. The logic stays untouched.

Behaviour has to stay identical. The rollback still undoes the series, erases the history entry and saves the batches inside one transaction, committing only at the end. It still passes personId 0 when no profile is active. It still shows the counts toast. The untouched-future-count row text must also come from the same series filtering. What else has to change: whoever calls drawUndoDialog must now pass the context and the screen state. I need to look at the templates screen's caller, and at the declaration in templates_parts.h, and update both. The apply dialog file gets the same treatment.

A test should build a context over an in-memory store with one profile and one recorded apply batch. It should then call rollBack, or drive the dialog, and check that the tasks are removed and the batch is gone from the saved history. If the undo fails partway, neither change should persist. The test should also check that ensureMaterialized on the services is called after a rollback.